The noise voice benchmark still measures a per-sample tick call. The engine renders in runs, and the per-sample entry point is going away from the voices. The benchmark has to measure the run-based path the engine really uses, so its numbers stay meaningful and it keeps compiling.

BM_NoiseVoiceTick loops kBlock times per iteration. Each pass calls voice.tick(0.7, 0.3) and adds outL + outR to a sum. NoiseVoice::tick is being dropped in favour of render, which takes cutoff and resonance arrays plus a cutoffKey, adds `frames` samples (up to kMaxRun) into left and right, and keeps the last sample in outL/outR. So the benchmark has to call render. The oscillator benchmark is being switched the same way, and I'll follow its pattern: std::arrays of length kMaxRun, with cutoff filled to 0.7 and resonance to 0.3 so the inputs match the old tick arguments, cutoffKey set to 0.0, and the block stepped by kMaxRun.

render adds into left and right instead of overwriting them, so both buffers need zeroing once before the loop. After that they just accumulate, which is fine for a timing run. Reading outL/outR after each run still feeds sum with the last sample, so the work isn't optimised away. A static_assert that kBlock is a multiple of kMaxRun makes sure every run is full and the per-sample count stays exact.